When exporting the active document with no path given, the export prompts for a file name with a Save dialog. If that dialog cannot be shown at all, the export quietly goes on with no usable path. It should stop instead and tell the user the Save dialog could not be shown.

Right now ExportActiveDocument, when path is empty, builds a CFileDialog and checks only whether DoModal returns IDCANCEL. Any other result is treated as success, and path comes from GetPathName. DoModal can also report that the dialog failed to open, and that case falls through to the export with an empty or meaningless path. So the fix has to handle a failed dialog, not just a cancelled one. I store the DoModal result once. IDCANCEL still returns FALSE silently, since the user chose to back out. Anything other than IDOK now warns and returns FALSE.

I test for "not IDOK" rather than matching one specific error code because it covers every non-success result. The warning goes through the existing ShowWarning helper with a new message string placed beside kOptionsFailed. The branch where a path is given and CutAtExtension runs stays as it is. A test should check that cancel returns FALSE with no warning, that a dialog failure returns FALSE with the warning, and that OK proceeds with the chosen path.